When edit sessions are granted late and the focus moves before queued keys run, keys typed in the first document should still land there and the word they start should end. A fast typist must not lose text or leave a stray composition behind. The host-level JSON test should cover this.

In LeaveCompositionIfUnfocused today, a composition is left only if it already exists in a context that lost focus. Under a deferred grant, keys like "ami" may still be queued when {Focus} arrives. No composition exists yet, so nothing ends. When those sessions finally run in the old context, they start a word there that nobody closes. I plan to remember the context the keys were typed in (keyContext). If key sessions are waiting or keys are held, and that context is unfocused and has no composition of its own, I request an end-composition session there. The edit session queue keeps its order, so this end runs after the pending keys. RequestCloseComposition must then pass the composition only when it belongs to that context.

The host test drives "ami{Focus}" under a late grant with the pump at the end and expects four steps. In the last step, document 0 must hold আমি with a null composition. That shows the text landed in the document it was typed for and the word was closed, not left open.